Running many independent filter sections side by side, each over its own pair of channels, currently packs only one section's left and right channel into each register. On processors with AVX, half the vector width goes unused. I want that processing to use AVX when the CPU has it at run time, while the same binary still runs on SSE2-only machines. The results must stay bit-identical to running each section on its own: every sample and every stored state, for any number of sections, first-order and biquad sections mixed, missing sections included, and blocks of any length.

Today `processSideBySide` walks the sections in groups of `widest = 4`. It hands each group to `runSideBySide<K>`, which keeps one section per 128-bit register, left channel in the low double and right channel in the high one. It runs the biquad in transposed direct form II with separate multiplies and adds, then writes the two floats back and stores the states. That is two doubles of work per instruction. With AVX, a 256-bit register holds four doubles, so two whole sections fit in one register.

I'll add an AVX kernel in the same target-option block as the SSE one. Register j carries section 2j in its low half and section 2j+1 in its high half, channels in the same order as before. I'll build the coefficient and state vectors with `_mm256_set_pd` from `biquadOf`, `firstState` and `secondState`. I'm assuming those already handle a null section as an identity with zero state, since missing sections go through the SSE path the same way; I should confirm that. The arithmetic per lane must match `runSideBySide` exactly: multiply, add and subtract in the same order, and no fused multiply-add, because contraction would change rounding and break bit equality. I need to make sure the pragma's target doesn't enable FMA contraction. Conversion with `_mm256_cvtps_pd` and `_mm256_cvtpd_ps` rounds the same way as the SSE conversions, so outputs and states match to the bit.

An odd K leaves the last high half empty. Rather than special-case the loop, I'll give that half null sections, so it gets identity coefficients and zero state. I'll point its sample pointers at the low half's buffers so the load reads valid memory, and guard its store with `high` so it writes nothing. When storing states I skip that half too. Since sections are independent and each has its own buffer, processing the register halves in any order within one sample changes nothing.

With two sections per register, I'll raise `widest` to 8. Under `VDN_AVX_AT_RUN_TIME`, when `processorHasAvx()` is true and the group has more than one section, I'll dispatch `runSideBySideAvx<2..8>`. A single section gains nothing from a half-empty 256-bit register, so it stays on SSE. The SSE fallback must now cope with groups of up to 8: if the count exceeds 4, I run `runSideBySide<4>` on the first four, advance the section and sample pointers by 4, and switch on the rest as before. I could have kept `widest` at 4 and let AVX handle pairs only. Eight sections, though, means four registers per array and fewer passes over the sample loop, while keeping the register pressure bounded. Going wider would probably only spill more.

I'll also need to check that the count computation and the remainder handling in the surrounding loop still hold with the larger stride. The static_assert in the kernel documents that K must be at least 2.

The test should run every section count from 1 to 11, so it covers past one full group of 8 and every odd and even remainder. It should mix random stable biquads and first-order sections, leave some sections missing, and use block lengths of 1, 5 and 128. It compares each channel with the section's own `process` plus `flushTinyState`, and asserts equality of both stored states, exactly rather than within a tolerance. On an AVX machine this exercises the new kernel. Elsewhere it exercises the split SSE path, which must agree as well.